Case-insensitive string checks such as "ends with", "same name" and lower-casing are hand-written separately in many places: folder display names, the bundle indexer, report scanners, menu and help lookups. Each copy can drift. One shared, consistent set of text helpers is wanted, and every caller should use it.

Today `FolderItem::DisplayName` uses a local lambda. It copies the last four characters, lower-cases them with `std::tolower` and compares the result with ".app". The lambda returns false when the name is four characters or shorter. So a directory named "Foo.APP" displays as "Foo", but a directory named just ".app" keeps its name. The indexer has its own `EndsWithIgnoringCase`, and the reports use `ReportText::EndsWith`. I'm folding all of these into `Text::EndsWith`, which probably has to be case-insensitive, since it replaces `EndsWithIgnoringCase` in the indexer. I'm not keeping a fourth local copy here. Once it goes, `<cctype>` is no longer needed in this file.

The edge case I have to keep is the length guard. A plain suffix check would match a name that is exactly ".app" and resize it to an empty string. So I keep `name.size() > 4` as an explicit condition next to the `Directory()` check. A test should pin down four cases. A directory named "Foo.APP" displays as "Foo". A directory named ".app" stays ".app". A plain file named "x.app" stays "x.app". A directory without the suffix is unchanged.